The aspect settings dialog writes an extra marker bit, 0x0800, into the stored aspect record, outside its long-standing layout. Records should keep the legacy layout exactly. It is acceptable that turning both class switches off then reads as the default, with the planets' aspects shown.

Today `saveSettings` starts the aspect word at `ASPEKT_KLASSEN_GESETZT` (0x0800), and that bit has no box. `effectiveFlags` uses it to decide things. A record without it and without either class bit gets `ASPEKT_PLANETEN` added. A record with it keeps "neither" as "neither". The result always carries the marker. So every record the dialog writes gains a bit the legacy layout doesn't have. I can't find a spare bit to hold "neither class" without changing that layout, so I'm dropping the marker altogether rather than moving it.

`effectiveFlags` then adds `ASPEKT_PLANETEN` whenever neither class bit is set, and returns the flags without any marker. `saveSettings` rebuilds the word from zero, so bit 11 joins 7..10 and 15 as bits that "OK" clears. The catch is that unchecking both class boxes now saves the stored default. On reopening, the dialog shows "Planeten" checked and the planets' aspects are displayed.

The tests need to pin this down. `eachBoxItsBit` should expect no extra bit after "OK", and it should expect "Planeten" checked when no class bit is set. `settingsDefaults` should expect 0x101F after "OK". In `switchesShowWhatActs`, the 0x081F row goes and the both-off expectations flip. Other references to the constant probably exist and still need a look.